After each refresh pass, the kitchen screen repaints every order panel, even the panels of orders the hall did not touch. Passes run often, so the full repaint wastes time and adds work to every pass. Only the parts that actually changed should be repainted.

Right now fillPanelHeader calls FillKitchenPanelHeader and then calls update() on the order's KitchenPanel. Every pass runs this for every order, so the whole panel is scheduled for repaint each time, including its header and its list. In practice that repaints the full screen on every pass. The header parts are the caption, the label and the band. Their setters probably repaint only what they change, and setImage now returns early when the image is the same. So the blanket update() adds nothing except cost, and I'm dropping it. I'll leave a short comment saying where the repainting happens instead.

The list side needs the same treatment. Rows are rebuilt only when the list doesn't already show them, so an untouched panel keeps its items and its scroll position. I still need to check that each header setter really repaints when its value changes, because otherwise removing update() would leave stale captions on screen. The test should pin this down. The changed order's panel shows the new quantity and image. The later, untouched panel keeps the same item pointers, the same row count and the same scrollbar value.